Text that changes font size or weight between characters is slow. Every such change begins the font again. A begin that goes back to a size already used should cost almost nothing, and each glyph of a system face should be rendered only once, even when a text is both measured and drawn. The glyphs must stay identical to those a freshly opened face renders.

Today font_begin is an out-of-line call. For a system face it compares s.face, face_type and face_size, and when they differ it looks up face_key in a std::map of faces. Glyphs go into one unordered_map glyph_cache keyed by type, size and code, so every fetch hashes a 64-bit key. font_glyph also copies into a caller's Glyph and returns a bool. With text that switches sizes often, all of this runs per character.

My plan is to keep, for each type and size, a small KeptFace that holds the face, its own GlyphTable and its metrics, in a short vector capped at 32 entries. font_begin moves into the header as an inline loop over that vector. Only a bitmap font or a face not yet kept goes to font_begin_other. font_end becomes inline as well. font_glyph returns a const reference into the kept table, or into s.glyph_scratch for bitmap fonts. The reference stays valid only until the next font_glyph, font_begin or fonts_release, and I need to document that. Callers that used the bool form have to move over; probably they now check for an empty glyph (advance 0, no pixels). When the vector is full it gets cleared, so the begun face must be replaced right away. Tests should check that kept glyphs match a face opened alone across sizes and weights, that the same reference comes back within one begin, that emptied tables render the same glyphs again, and that the kept list ends with one face per type and size.